When two workstations open the same semester folder, both programs write to the shared files and can overwrite each other's changes. Only one should write, and any others should just look. Also wanted is a "Обновить" command that rereads the files, so a looking window can see the writer's changes and can take over writing once the writer has gone.

Today the start-up sequence in the start-up header gives no point where the window can claim the semester. RunStartup recovers unfinished changes and removes leftovers no matter who else is using the folder, and the main window has no way to reread the files. I mean to add a ClaimSemester step to StartupWindow, called once the catalog config is read. MainWindow overrides it to claim the writer's lock and asks the user through Dialogs::Confirm when the semester is already taken. The companion overrides it to look only. Putting the claim in the window, not in RunStartup itself, lets each front end decide how to ask. It also means a reread started from the window does not claim a second time.

MainWindow also gets a private Reload and an override of its destructor. Reload returns early if the college is not loaded. A looking-only window first retries the lock. Then it rereads through ReloadSemester and resets the screens. If the current screen no longer opens, it falls back to the main menu. The destructor clears the reload offer and releases the lock. The reload offer runs through a zero-delay single-shot timer, so the refused operation has unwound before the model is swapped. Tests should pin down three things: a failed reload leaves the model unchanged, the selections are clamped to the new table sizes, and a looking window does not prune history.